The retrieval always assumes one fixed sea-surface salinity, and it ignores the aircraft's roll and pitch. Flight files often record salinity and attitude. Those readings should be read from the file when present, checked against their ranges, converted between CF's "1e-3" unit for salinity and practical salinity's spellings, and fall back to defaults when a file lacks them.

Right now the field table has exactly the five fields a Scene gives, and scene_field_count sizes both the table and every loop over it. Salinity, roll and pitch become optional entries in that table, each with a default, and the table grows to field_count. The five-element scene_values array and scene_field_count still mean "the fields every scene gives", so I keep them. Every loop that walks the whole table switches to field_count. That covers the units test that checks each field's cf_units is known to UDUNITS-2, and the NetCDF name lookup. Salinity's CF unit is "1e-3", so the unit code has to treat "1e-3" as a target for practical salinity the same way it treats "psu". That means the file spellings "psu", "0.001", "1e-3" and "1" all pass through unchanged.

The tricky edge case is direction. In a file whose target is "1e-3", "1" is still practical salinity, so 36 stays 36. When the target is "1", though, "1e-3" is just UDUNITS-2 arithmetic: 36 becomes 0.036. I want the tests to pin both of these down. I also want a test that refuses "g/kg" against "1e-3" with the same practical-salinity message it already gets against "psu". Absolute salinity must not be mistaken for practical salinity.